Every query command loads more of the two database tables than it uses. Today only the plain item listing and item search are trimmed: the monster table is loaded, then thrown away before the items load. A monster listing still holds every item, and a report on one monster or one item holds both full tables. The aim is for each command to keep only the rows its output needs, so peak memory falls across the board. Output, and the error a bad file gives (same text, same row), must stay exactly as they are now.

Right now `opensession` takes a `bool keepmobs`. It calls `monstaload` in full, replaces `s.mobs` with an empty `MobTable` when the flag is false, then calls `itemload` in full. `runquery` passes `!*items && !*finditems`, so only the item commands gain anything. Because the monsters load first, even that case probably still reaches the monster table's size at its peak. The other commands can't gain at all, because the choice is all-or-nothing and covers only one table. Emptying a table after a full load doesn't lower the peak either. The trimming has to happen inside the load, row by row.

So the loaders take a `RowFilter` per table, and `opensession` takes a `Keep` in place of the bool. `Keep` has a monster filter, plus an item filter built from the monsters already loaded. Building the item filter from that table probably matters for a monster report, which needs the items that monster drops. It has to be built after `monstaload`. When there is no item filter, an empty `RowFilter<TItemRec>` means keep every row. A small `Shows` struct records which command is running, and `commandkeeps` maps it to a `Keep`. The monster list and search take monsters only. The item list and search take items only. The monster pair (`*monster`, `*reportmonster`) keys on `r.id`, as does the item pair. Anything else falls back to `keepall`. The checks run in that order, so exactly one branch applies.

The edge case that matters is errors. The loader must still read and convert every row, even ones it drops, so a bad field fails with the same text at the same row whatever the filter. Kept rows must stay in file order. Tests should cover several filters, including one that keeps nothing, and check that the error and the surviving rows both match the unfiltered load. I still need to check that each command's output is unchanged, above all a monster report that looks up item names.